When the database cannot be opened, the message users see ends with SQLite's bare English text, for example "database or disk is full". In a Hungarian window that tells them nothing. The open-failure message should lead with a Hungarian sentence explaining what happened, just as other SQLite failures will.

Right now, when `qt_.open()` fails in `Database::openPath`, the message is `damagedText(name, ...)` wrapped around `lastError().text()`. That is Qt's relay of SQLite's English message, with no hint in Hungarian of what went wrong. The other SQLite paths are moving to `Error::fromEngine(code, engineText)`, which leads the engine text with a Hungarian sentence chosen by the result code. This open path should go through it too, so the wording stays consistent across the app.

The Qt driver gives no raw SQLite code, so I take `QSqlError::nativeErrorCode()` and call `toInt()` on it. If that string is empty or not numeric, `toInt()` yields 0, and `fromEngine` will probably just return the English text without a leading sentence, which does no harm. I only use `.text` because `damagedText` takes a string. The driver-handle check stays untouched. A test should open a missing or unreadable path read-only and check that the message carries the Hungarian lead-in.